Some source files do not match the formatting the project's formatter produces. In the column catalog code, the `is_datetime` condition overruns the line limit, and the long `Row{...}` initializer is wrapped by hand in a way the formatter would not choose. This makes formatting checks complain and adds noise to later diffs. The code should read exactly as the formatter lays it out, with no change in behaviour.

In `ColumnRows`, each field of the table becomes a `Row` built from eighteen values. These are the catalog placeholders, table and field names, SQL type, type name, size, octet length, decimals, and radix (only for numbers). After them come the nullable flag, two placeholders, the type code (SQL_DATETIME for date and timestamp types, the SQL type otherwise), the subcode (only for date and timestamp types), the octet length again (only for text), the ordinal position, and "YES". The logic is fine. The layout is the problem. The `is_datetime` assignment runs past the column limit. The initializer breaks after fixed groups of arguments instead of filling each line the way the formatter does. So running the formatter rewrites this block.

I will adopt the formatter's output as it is rather than tune the manual wrapping, so the file stays stable under repeated formatting. The condition goes onto its own continuation line. The initializer opens with `Row{` and packs the arguments into full lines. I have to keep the order and the ternaries exactly as they are, because the row's column meaning depends purely on position. Moving one `std::nullopt` would silently shift the columns. The same formatting pass touches the conversion tests and the table result constructor, and those edits are also layout only. The memo check in `MakeTableResult` is a separate behavioural change and needs its own review. For tests, nothing new is needed for this block. The existing catalog column tests should still pass unchanged, and a formatter check should report no differences.